Sound loading is slow and wasteful outside the web build. Every sound file is decoded in full at start-up, including the long music pieces, which sit in memory as whole decoded buffers. A run usually hears only some of them. Sound records are also misleading: a sound whose file turns out not to decode is still recorded as played, and a freed sound handle is still recorded under its old name when played. Sounds should be decoded only when needed, on every platform. Long pieces should play streamed from their file, one at a time. A sound that cannot be decoded, or has been freed, should act exactly like one that failed to load.

Today Effect_Load checks that the file exists. When the audio device is open and DecodeSoundsLater is false, which is every build except Emscripten, it decodes the file at once with Mix_LoadWAV and returns 0 on failure. On the web it only marks the sound undecoded, and DecodeOneSound or the first Effect_PlayEx decodes it later. Effect_PlayEx calls RecordEngineEvent before it decodes anything, so a sound that fails to decode still appears in the record. Effect_Free clears only the chunk and the undecoded flag and keeps the name. After a free, playing the handle still records the old name and then returns 0 because there is no chunk.

I want one path for all builds. Loading only resolves the path and reads the file's size. Replacing FileExists with a FileSize that returns -1 gives me both the existence check and the size from one open. A file larger than TrackFileSize becomes a track. Any other sound is marked undecoded when audio is open, so the decode-ahead loop in DecodeOneSound, or the first play, picks it up. When decoding fails I set a failed flag and log the error. Effect_PlayEx then returns 0 for a failed or emptied record before recording it. Effect_Free resets the whole EngineSound, so a freed handle has an empty name and takes the same early return.

For long pieces I considered decoding them ahead like the short sounds. That still leaves megabytes of PCM in memory and one very long decode on a single frame. Mix_Music streams from the file instead, but SDL_mixer plays only one music stream at a time. That fits: starting another piece stops the one playing. PlayTrack opens the stream with Mix_LoadMUS the first time a track is played and keeps it. An open failure marks the track failed so the open is not retried, and Mix_PlayMusic takes -1 loops for looping. Volume goes through Mix_VolumeMusic, clamped to 0–100 and scaled to MIX_MAX_VOLUME. Music has no panning, so pan is ignored for tracks. I give the track a pseudo-channel number, TrackChannel, one past the mixer channels. That way the existing generation-tagged handles cover it. I move the handle building into a shared ChannelHandle helper so that chunks and tracks use the same generation counter.

That pseudo-channel touches several places. SplitChannel must accept channel numbers up to and including TrackChannel. I still need to check that channelGeneration has room for that index, since it was probably sized by MixerChannels. Channel_Stop and Channel_IsPlaying must branch to Mix_HaltMusic and Mix_PlayingMusic for the track channel. Channel_StopAll and ShutdownAudio also halt the music, and shutdown and Effect_Free free any Mix_Music they hold. Because of the generation, an old handle to a track stops answering once another track starts. DecodeSound becomes a member so that it can log directly.

There are edge cases to keep in mind. With audio closed, nothing is marked undecoded and nothing fails. Effect_PlayEx still records the sound and then returns 0, which keeps silent and headless runs recording what was asked for. A track is never marked undecoded, so DecodeOneSound skips it, and its stream is not opened until it is played. The DecodeSoundsLater and DecodeTexturesLater constants go away from the header, and any remaining user of them needs updating.

Tests should pin down the following. Loading a missing file gives 0. Loading an existing file succeeds without decoding it. A file that fails to decode plays as 0 and leaves no "sound" event. A freed handle plays as 0 and leaves no event. A file above the size threshold plays as a track and reports playing through Channel_IsPlaying. Starting a second track invalidates the first track's handle.